The FTP control connection can be held up or exhausted by an odd server. A server that sends a byte now and then keeps a reply waiting indefinitely. A reply with no line end grows the buffer without limit. Sockets are waited on with select, which cannot handle high descriptor numbers. A command or login holding CR, LF or NUL goes out as more than one line. On close, QUIT is sent and the connection dropped at once, so the server may still count that login against the next. Replies should be bounded in time and size, commands should go out exactly as given, and closing should be orderly.

Today waitSocket builds an fd_set and calls select with a timeout of kStallTimeoutSeconds. With several connections per walk, plus whatever else the process holds open, a descriptor can probably exceed what an fd_set can hold, and then FD_SET is undefined. Switching to poll on POSIX and WSAPoll on Windows removes that bound. It also lets me pass milliseconds, which I need for deadlines. Keeping select and only checking the descriptor would just turn a crash into a refusal.

The stall timeout is per wait, so fill and send restart their clock every time a byte arrives. readReply loops over fill with no overall limit, so a server that trickles bytes keeps us waiting for as long as it likes. I give readReply one deadline of kReplyTimeoutSeconds, taken from ftp_limits, which still needs a look to confirm it exists there or to add it. fill takes that deadline as an argument. Each wait gets the time left, clamped so it never exceeds the stall limit; waitBudgetMs does that. A budget of zero makes fill fail, and readReply then marks the connection lost. send gets the same kind of deadline across the whole command batch. In send, CURLE_AGAIN followed by a failed wait now falls through to the error path and marks the connection lost.

Size is the other unbounded thing. readReply searches for "\r\n" from pos after every fill, which rescans the same bytes repeatedly, and nothing limits how much it accumulates. I track a scanned offset. When no line end is found it moves to one byte before the end of the buffer, so a CR that arrived alone can still pair with an LF in the next chunk. I give up once a pending line exceeds kMaxReplyLineBytes, or once the lines of a single reply add up past kMaxReplyBytes. Both are generous, 64 KiB and 64 MiB, because STAT listings of large folders arrive as one multi-line reply. Every path that gives up sets lost_ so that later calls fail fast.

Commands: connect already refuses CR and LF in the account and password, but NUL passes, and send accepts anything. A line break inside a command would add another command on the wire. A single helper that checks for CR, LF or NUL now covers both connect and send. send refuses the whole batch before anything goes out and marks the connection lost, which the header comment has to say. The walk's own checks on paths reported by the server, such as isUsablePath, are a separate concern in the listing code.

close currently calls curl_easy_send with "QUIT\r\n" once, ignores partial writes and cleans up at once. Servers that limit logins per user may still count the old session when the next worker logs in. I route QUIT through send, then read for up to kQuitWaitMs, a header constant of 2000, until a "221 " line with its CRLF shows up. Bytes from earlier replies may still be arriving, so I append them to buffer_ but trim it to its last 8 bytes once it passes the line limit. The header also changes for fill's new parameter and needs <chrono>; <algorithm> is needed for std::clamp.

Tests should cover several things. A command containing CR, LF or NUL returns false and sends nothing. A NUL in the password makes connect return 0. A server that drips one byte at a time fails readReply once the reply deadline passes, even though no single wait stalls. An endless line without CRLF fails once it exceeds the line limit. A CRLF split across two reads still parses. close returns promptly after a 221 and does not wait past about two seconds when no 221 comes.